The declaration of kCannotStartMinecraft, the "failed to start Minecraft" message, is the only line in this block of user-facing messages that runs past the column limit. Wrap it so the file meets the formatting rule. The message text must stay exactly as it is.

This block is a run of inline constexpr char arrays holding Russian status and error strings for the launcher. Each one sits on a single line. kCannotStartMinecraft is the exception: its text, "Не удалось запустить Minecraft; проверьте Java и logs", is long enough to push the line past the limit the other declarations stay under. That makes it the only line a formatter would flag or rewrite here. I break the line after the equals sign and move the literal to a continuation line indented four spaces, which is the usual clang-format style for an initializer that overflows.

I keep the literal in one piece. Splitting it into adjacent string literals would also fit the limit, but it would break a multibyte UTF-8 message across pieces and make it harder to grep for. The constant's name, type and value stay the same, so no caller needs to change and no behaviour changes. No test is needed beyond confirming the build still compiles and that a formatter check no longer flags this line.